The time stored for a request that timed out without any answer is named and documented misleadingly. Its comment says it marks when a reply stops being awaited, but the link treats it as the start of a guard window. The name and comment should describe its real meaning, with no change in behaviour.

LateReply keeps a time point called expected. Its comment says that after this moment no reply is awaited and a request may be taken for the next answer. ModbusLink::settleLine reads it differently. While Clock::now() is before expected + kQuietGuard and no input is waiting, it sends the request reshaped by requestApartFrom, if that returns one. Otherwise it sets resyncPending_ and raises lastDisturbance_ to at least that time. So the value is probably the moment the request timed out, with the quiet guard counted from it. The name and comment both suggest a deadline, which is wrong. The constructor parameter is also inconsistent: expected in the declaration and expectedUntil in the definition.

I will rename the field to timedOut and the constructor parameter to when in both the declaration and the definition. The comment will say that for kQuietGuard after the timeout, requests go out only in a shape whose answer the late reply cannot pass for. I could instead store the end of the guard window, but that would move arithmetic into the constructor's callers and change behaviour. A plain rename keeps the meaning exactly as it is. Every reader of the field needs updating; both uses in settleLine change, and I still need to check the other callers. The existing tests should pass unchanged, since this is only a naming fix.